Deciding whether a function starts at an address can still answer yes inside the linkage table. An executable section counts as a function start, so the first byte of `.plt` passes, and the unwinding table may list linkage-table entries too. Only the dynamic-table check screens these addresses out, with its own extra test. Any other use of the function-start test can therefore accept stubs that are not functions. Addresses in `.plt`, `.plt.*` or `.iplt` should never count as function starts, whoever asks.

Today `starts_function` accepts an address if an allocated executable section begins there, if a symbol table defines a function there, or if the unwinding index lists it. The linkage table satisfies the first rule at the start of `.plt`, and it may satisfy the third as well. `in_linkage_table` exists to recognise those sections, but only `check_named_tables_against_sections` calls it. That caller ORs it with `!starts_function` to reach "is damaged: its dynamic table names a function where none starts". So the rule that linkage-table code is not a function lives in one caller, not in the predicate itself.

I will move that rule into `starts_function`, which returns false at once for any address in the linkage table. The dynamic-table check then collapses to a plain `!starts_function`, with the same message and the same outcome for it. Any other caller of `starts_function`, or a future one, gets the exclusion without having to remember it. I still need to look at which other callers exist and whether any of them relied on a `.plt` start counting.

To make that call easy, `in_linkage_table` should read the section names itself and no longer take them as a parameter. The caller currently builds `section_names(file)` just to pass it in. This repeats the name lookup on every `starts_function` call, but that is cheap next to the scan of the symbol tables that follows.

Both `in_linkage_table` and `written_later` open-code the same guarded lookup: bail out if `sh_name` lies past the names, otherwise build a `string_view` at that offset. I will pull this into a small helper that yields an empty view when the offset is out of range. Behaviour stays the same. An empty name matches none of `.plt`, `.plt.*`, `.iplt`, `.data` or `.bss`, so both functions still return false for such a section, as the early exit did before. In `written_later`, indexing `name[data.size()]` stays within bounds, because it only runs once `name != data` and `name.starts_with(data)` both hold.

Tests should pin down several things. `starts_function` must be false at the first byte of `.plt` and inside `.plt.got`, `.plt.sec` and `.iplt`, even when the unwinding index lists those addresses. It must still be true at the start of an ordinary executable section such as `.init`. A dynamic table entry pointing into `.plt` must still produce the "where none starts" message. A section whose `sh_name` is past the end of the names must count neither as linkage table nor as later-written data, and `written_later` must keep its treatment of `.data.rel.ro`.